A patch file made by ztx whose stored body has one byte changed still applies without complaint. A damaged header flags byte or text length can also make the file read as a different, smaller patch instead of being rejected. Patches made by ztx should carry enough information for the applier to tell that the unpacked script is exactly what the maker wrote, and that the flags and text lengths have not changed. Any mismatch should be reported as a damaged patch (message 1). Patches without the ztx signature must still be read as they are today.

Today ScriptSink only counts bytes. It refuses anything beyond kMaxScriptSize and writes the rest to the script file. InflateBody and CopyBody each build their own sink, and once extraction returns kOk nothing compares the script with anything. A compressed body has some protection from the inflater, but a stored body is copied verbatim, so a flipped byte goes straight through. The header is also unprotected: flags byte 9 decides whether the body is inflated or copied, and the lengths at 74 and 76 shape the text blocks. A corrupted value there is read as a valid choice.

The header has room after the signature, so the maker can record facts about the script there. It stores the CRC-32 register at kScriptCrcOffset, the script size at kScriptSizeOffset, and at kFieldCopyOffset a copy of byte 9 and bytes 74 to 77. The maker stores the complement of zlib's crc32, so the applier has to compare against the same complement. That is why the sink should expose a crc_register() that complements its running value. I am moving the sink out of the two body functions and into ExtractPatchScript, which then passes it to whichever one runs. Every byte already goes through Put, so Put is the one place that sees the whole script. It can update the CRC there, and the caller can check size and CRC once, whichever path produced the script. Giving each body function its own check would repeat the comparison and still leave the header copies unchecked.

The check applies only when the header starts with kZtxSignature. Patches from other makers do not have these fields and must keep working. Comparing the size as well as the CRC is cheap and catches a truncated script directly. The field copies are compared only after the body has been extracted. The text-length checks that give kNoPatchInside probably run before that point, so a change to a length alone may still hit those checks first. For that reason the test helper SetHeaderU16 must change both the length and its copy, and the builder-based case that sets bytes 76 and 77 to 0xFF must set the copy too, so those tests still reach the text-block checks they are meant to exercise.

On the maker side, BuildPatchData has to write the CRC, the size and the copies, using the shared signature constant instead of its private copy. The tests should show that each kind of damage gives kPatchDamaged: a text length changed without its copy, the flags byte changed without its copy, a CRC byte changed, and a stored body of Pattern(300) with one body byte changed, where only the CRC can catch the damage.